The test backend's fault injection can make a route answer with a bad status, a delay, a text body, non-JSON, null data or a malformed record. It cannot simulate an answer that never arrives intact. Two cases are missing: the route runs but its body is cut off half-way, and the route runs but the connection closes with no answer at all. Both should be selectable from the command line. This lets us check that the client treats them as no readable status, for example a deployment that was carried out but whose reply was lost.

Today applyKind maps each fault word onto a flag in BackendFault, and faultyResponse builds a whole text or JSON HttpResponse from the route's answer. The loopback server always writes a response complete, with its head and a Content-Length matching the body. Nothing can make it stop mid-body or hang up. The server side is getting a delivery mode on HttpResponse (whole, cutBody, none) and a cutOff path that writes either the head plus the first half of the body, or nothing, and then disconnects. My part is to accept "cut-body" and "drop" in applyKind, setting cutBody and dropConnection. faultyResponse then keeps the response it builds and sets its delivery.

If both words are given, drop wins, since no answer at all subsumes a truncated one. Both faults still let the route run, because only the delivery changes, so the request is really carried out. The "unknown fault" message must list the two new kinds so the command-line help stays truthful, and the header comment for parseFault needs the same update. Tests should check two things. First, that "cut-body,drop" parses into both flags. Second, that for each kind the client reports status 0 rather than the route's status, and the next request after clearFaults gets an ordinary answer again.